A reflected entity's location is only the last published Spatial position, so an entity that moves sits still between updates. Callers want location to report where the Spatial's dead-reckoning algorithm puts the entity now. Frozen and static entities should stay where they were reported.

Right now the clock file keeps a private steadySeconds() in an anonymous namespace and uses it for OxClock's start and for elapsedRealTime. The reflected-entity lists have their own identical copy for expiring entries. To dead-reckon, location() needs the time since the Spatial value arrived, and that age is only meaningful if the arrival time and "now" come from the same clock. So I'm making OxSteadySeconds() public in ts/clock.h and defining it next to OxClock. OxHlaObject::reflect stamps each attribute with that clock, and attributeTime exposes the stamp. I'll delete the copy in the entity lists too. A third private copy would risk the two times drifting apart if anyone later changed the clock base.

OxClock should behave as before; only the helper's name and linkage change. OxReflectedEntity::location() becomes myState.locationAfter(OxSteadySeconds() - lastHeard()), so lastHeard() probably has to report the Spatial's reflect time.

The test pins down one entity per algorithm: Static, FPW, RPW, RVW, FVW, FVB, and a frozen RVW. Static and frozen stay put. The position-only algorithms move with velocity alone, and the velocity-and-acceleration ones also add acceleration. A truncated Spatial must still read as the origin.